When the keeper rule works out which copy of a duplicate lies in the system directory, it asks where each member's folder really lies. It asks about every scanned folder, including plain folders deep below a search directory. Each such question costs a failing readlink for every name along the path, and on large trees this adds up. The scan follows no links below a search directory, so only the search directories themselves, and the system directory, need resolving. The rule must still recognise a system copy that was reached through a link into the system directory.

Right now SystemCopyOf resolves the system directory once and then, for every member of every group, takes members[i].Path(), drops its trailing slash, passes the whole folder path to realPlace and puts the slash back. So a file in home/me/d/e/f/ gets a realPlace question about that full path. Through FileOps that probably turns into a readlink on each component, and all but the links fail. The cost grows with depth times the number of members.

Below a search directory the scan walks plain names and never follows a link, so any link in a folder's path can only be in its search directory prefix. I want a helper, RealFolderOf, that takes the entry's StoredDirectory and splits its path at the tree's rootPathLength(). It resolves only that root part and then appends the walked remainder unchanged. A directory with no Tree was not made by a scan, so it falls back to resolving the whole path as today. The slash handling has to stay the same: pop it before asking, and add it back if realPlace returns an empty string or one without a slash. Then SystemCopyOf calls the helper when realPlace is set and uses the plain Path() otherwise. I'm doing the split here rather than caching realPlace answers, because a cache would still pay for the first question about every distinct folder.

The test pins down both outcomes. It scans home/me/ and a link lib pointing at usr/lib, with nested folders on each side, and makes the x copies under usr/lib older. It wraps FakeFileOps to record every realPlace question. Each group's keeper must be under the lib path, which shows that a copy reached through the link is still seen as the system copy. The set of asked paths must be exactly usr, home/me and lib, with no folder below any of them.